In the headless upgrade tool, a single Ctrl-C stops the run at once, even while the pager's firmware is being written. A stop at that point leaves a pager without usable firmware, and one stray keypress is enough to cause it. While the pager is being written, the first Ctrl-C should only warn. The run should stop only if a second Ctrl-C follows within 5 seconds. Separately, declining the pre-erase question today (Cancel, end of input, or Ctrl-C at the prompt) carries on as if the answer were Yes. Declining should instead stop the run with nothing more sent and report that the pager was not changed.

Right now the notifier's handler in RunUpgradeOnce drains the interrupt pipe, sets interrupted and quits the loop, whatever phase the run is in. The dialog then aborts and the port closes. Between the erase and the last write, that leaves a pager that does not start. So the handler has to check alive->IsWritingPager() first. In that phase a stop counts as confirmed only if Drain() reports more than one signal in a single wakeup, or if an earlier warning was given no more than kConfirmStopWindowMs ago.

When the stop is not confirmed, I record the time with platform::Clock::NowMs() and call interrupt.Forget(). Without that, the latch stays raised and the loop code in the main command would treat the run as signalled. Then I write the warning to both the log and the console and return without quitting the loop. The time goes in a std::optional<std::uint64_t>, because no warning has been given at the start. Comparing now minus the stored time with <= means a second press exactly at the window edge still counts as confirmed.

The question path is a separate problem. CConsoleBoxes used to return IDCANCEL, and the dialog treats that like the window's Cancel, which goes on to the erase. Other files make a decline mark m_declined and call a stop callback before the box returns. Here I wire that callback with boxes.OnDeclined to dlg->RequestStop(), and I register it before Create so it is in place before the run starts. That way the abort flag is already set when the box returns IDCANCEL, and the next exchange ends the run. I could have intercepted IDCANCEL inside the dialog, but that would also change the window's behaviour, and the window should keep treating Cancel as Yes.

After the loop, if the run was declined and not interrupted, I log kDeclinedNote and return kExitStopped. I check interrupted too, in the condition, so a Ctrl-C that lands after a decline is reported as an interrupt rather than a decline.

Tests need to cover three things. First, that a single SIGINT during block writes produces the warning, and a second one stops the run. Second, that declining by "c", by EOF or by Ctrl-C at the prompt each exit with code 3, send no further frames, and leave the pager in its normal phase. Third, that a second press arriving after the window has passed only warns again.